The missing-card check is slow when there are only a few stock items but a great many cards. On table files, where walking beats seeking, it always walks the cards' number index alongside the stock items, so it can pass thousands of cards to answer a handful of questions. When the cards far outnumber the stock items, each stock item's card should be looked up directly. The findings must not change.

Today `CardNumbers` decides once, in its constructor, whether to merge or seek. It merges whenever `cards.MergeBeatsSeek()` is true, and falls back to seeking only for numbers that come out of order and for everything after them. A merge walks every card up to the last stock item's number. So its cost follows the number of cards, while seeking costs follow the number of stock items. With three stock items and thousands of cards, the merge is clearly the wrong choice. I don't want a second special path. Instead I'll fold a ratio test into the same `merging_` decision, so that the out-of-order fallback and everything downstream stay as they are. A seek costs roughly four steps of a walk, so I merge only while `RecordCount()` is at most four times the stock item count. The constructor therefore needs that count, and `RunMissingCardCheck` already has `count` to pass in. I'll multiply in 64 bits so a large count cannot overflow.

At the boundary, exactly four cards per stock item still merges, and one more card switches to seeking. With zero stock items the test chooses seeking unless there are no cards either, but then nothing is looked up anyway. The test should pin the threshold from both sides. Three stock items with twelve cards should mean no `SeekKey` calls. Adding a thirteenth card should mean exactly one seek per stock item, three in all, with the same findings: both stock items numbered 5 are reported, because card 5 is missing.